The Output Settings dialog holds the loaded profile's path and output extension itself. Each time the job needs the output selection, it asks the dialog's controls. The job and the encoder option text therefore rebuild their view of the profile from a path and a separate selection, so the option text, the picture size and the output extension can come from different reads of the file. The dialog should edit one shared profile that the job also reads. Every change to the controls should show up there at once.

Today the header has TopSettingForm store m_currentProfilePath and m_outputExtension. It also exposes outputSelection(), which reads the eleven combo boxes, the size mode and the width and height on demand. LoadProfile checks QFileInfo, reads the profile with readProfile and fills the boxes. Callers such as GetEncoderOptions take the path and the selection separately and reread the file later. Nothing ties what the dialog showed to what the job uses. If the file changes or is deleted after loading, the option text can disagree with the choices the dialog displayed.

I am moving ownership into a CurrentProfile object that outlives the dialog. The dialog takes it by reference in its constructor. LoadProfile delegates to m_profile.load(), which returns false when no file exists, so a missing path still changes nothing. It then fills the boxes from m_profile.choices(). I am not having callers pull the selection from the dialog when the job starts. Instead, the dialog pushes the selection into the profile through a private storeSelection() every time a control changes: currentIndexChanged and editTextChanged on each box, toggled on the two size radios, and textChanged on the width and height fields. These signals fire whether the change comes from the user, a load, Cancel, or the MP2 limit. The selection therefore stays current even if the dialog is never shown. outputSelection() becomes the private selectionInControls().

One edge case is destruction. The child controls outlive the members of TopSettingForm, and clearing them could fire signals into storeSelection. To prevent that, the destructor disconnects every child from this. Section descriptions should come from m_profile as well. Tests need to build a CurrentProfile before the form and destroy it after the form. They should check path() and outputExtension() on the profile, check that a missing file leaves GetEncoderOptions(profile) unchanged, and check that typed values reach the option text without any further call.